Importing in Keep mode takes longer than it should on large databases. Before copying, it checks every imported disc against every disc already in the database, and the way it looks up matching ids costs more than needed when both sides hold many discs. The results must not change. An imported disc is dropped when it shares a non-zero CDDB id or a non-zero internal id with a disc already present, and every other disc is imported. A test should also confirm that the number of discs Keep imports equals the number of listed discs with no such shared id.

In MergeImport, Keep mode builds an IdSets from rewrite.Existing(), adding each record's cddbId and internalId. It then asks ids.Matches for each scanned entry's CddbId and InternalId, and the answer sets takeImport[i]. So every id on both sides gets hashed. I can get the same answer by sorting both sides by id and walking them together, which avoids hashing every id.

My plan is to pack each id into the upper 32 bits of a uint64. For existing records the lower half stays empty. For import entries it holds the entry index, so after sorting I still know which takeImport slot to clear. I sort both vectors with SortByUpper32, which I still need to check sorts by the upper half as its name suggests. Then I advance a cursor through the existing ids for each wanted id and clear the slot when the ids are equal. I run this join twice, once for CddbId and once for InternalId. An entry is dropped if either join finds a match, which keeps the either-id rule.

The edge cases need care. Zero ids are skipped on both sides so that an unset id never matches. Negative ids become unsigned through the uint32 cast, which changes their order, but both sides get the same cast, so equality still works. The cursor only moves past ids that are strictly smaller, so several entries with the same id all match the same existing record, and duplicate existing ids cause no harm. The index only fits in 32 bits, so this assumes fewer than about four billion entries. When the cursor reaches the end of the existing ids, the loop stops early. Once this is in place IdSets may have no callers left, and I should check whether to remove it.

For the test, I count the expected result the simple way in the ImportMergeRound test. I collect the database's CddbIds and InternalIds into std::sets and remove 0 from each. Then I count the entries whose ids are in neither set. When the mode is Keep and the status is kImportDone, outcome.imported must equal that count.